Walking a tree of nodes is slow. Each step that moves to a parent, first child or next sibling pays for a runtime type check to decide whether the neighbouring node or owning list is itself a tree, and a walk does this at every step. Tree traversal should get cheaper while giving exactly the same results as now, including null at the root and at non-tree neighbours.

Today `Tree::Parent`, `FirstChild` and `NextSibling` each return a `dynamic_cast<Tree*>` of `Owner()`, `First()` or `Next()`. `Tree` derives from both `Node` and `List`, so the cast is a downcast from one of those bases. It still pays for a runtime type check, and pre-order walks such as `NextPreOrder` probably call these accessors at every step. I plan to replace the cast with a virtual query, `AsTree()`. It returns null on both `Node` and `List`, and `Tree` overrides it to return `this`. One override covers both bases because the signature is the same, so calls through a `List*` owner and through a `Node*` sibling both reach it. I rejected a stored type tag or a flag in `Node`: it would add a field and duplicate information the vtable already carries. Both classes already have virtual members for persistence, so one more slot costs nothing.

One behavior difference matters. `dynamic_cast` accepts a null pointer and returns null, but a virtual call on a null pointer is undefined behavior. Each accessor therefore checks for null before calling, which keeps null at the root, after the last sibling and in an empty tree. The new `AsTree` methods are non-const while the accessors are const. This works because `Owner()` and `Next()` probably hand back non-const pointers; I still need to confirm that. Any other `dynamic_cast<Tree*>` sites in the project are worth switching too. Tests should pin down the results at the root and in an empty tree, a tree containing a plain non-tree node as a child or sibling, and a full pre-order walk that matches the previous order.